Three separate loops write a whole buffer to a descriptor: the crash-safe file replacement, the log writer (including its last line from a signal handler) and the settings writer. They disagree when write returns zero, and two can loop with no progress. I want one shared behaviour everywhere.

Right now this file has its own `write_all` in an anonymous namespace. It retries on EINTR and fails on a negative return. A zero return, though, removes nothing from `data` and goes round again. The settings writer's `write_fd` has the same gap. The log's `EscribirTodo` is stricter: it treats `w <= 0` as failure. I'll keep that stricter rule and make it the only version. I'll move it out of the anonymous namespace, declare it in this file's header and mark it `noexcept`. The log calls it from `UltimaLineaPorSenal`, so it must call nothing but write(2).

I'm calling it `write_whole`, not `write_all`. The settings file already has a `platform::write_all(path, string)`, and a second function with that name in the same namespace would only confuse readers. Both other files then include the header and drop their copies. A `std::string` converts to `string_view` on its own. The log's buffer needs an explicit `string_view(b.datos, b.n)`.

Tests should pin down a few cases. Empty data returns true. Short writes continue until every byte is out. EINTR is retried. A failing descriptor returns false instead of hanging.